On the entry form's details page, the price, purchase price, both tax selectors and the page count appear as bare boxes, with nothing beside them to say what the number means. Users can't tell at a glance whether a value is in yen, a percentage or a page count. Each of these fields should show its unit just after the editor: 円 for the two prices, ％ for the two tax selectors, P for pages. The unit text should come from the configurable item names, like the other captions, so it follows the user's settings.

Right now `buildDetailsPage` uses a local `add` lambda that puts an item label in column 0 and the editor in column 1. Date rows pass through as they are, and every other editor is wrapped by `field`. Nothing sits after the editor, so Price, PurchasePrice, Tax1, Tax2 and Page have no unit next to them. The lambda's date test is `item >= Item::FirstY && isDateYearItem(item)`. The extra bound looks redundant, so I'll reduce it to `isDateYearItem(item)` while I'm in there.

I'll give `add` an optional unit key that defaults to 0. A positive key routes the shown widget through a new `withUnit` helper. The helper puts the editor and a QLabel into a zero-margin QHBoxLayout and ends the row with a stretch, so the fixed-width editors stay at their width and don't spread across the column. I won't hard-code "円", "％" and "P" into the labels. The other captions come from `names_` and are refreshed in `ItemNameSet`, and I want the units to behave the same way. So each unit label goes into a `unitLabels_` hash with its DetailsSub key: 1 for yen, 2 for percent, 3 for pages. `ItemNameSet` then sets each label's text from `names_.ItemDisplayName(u"DetailsSub", key)`. This means renaming works and re-running `ItemNameSet` updates the units too. I'd still like to confirm that `ItemNameSet` runs after the page is built. If it doesn't, the labels start out empty.

Each unit label gets the object name "lblUnit" plus the editor's object name, which is txtPrice, ComTax1 and so on, so tests and lookups can find it. This relies on `field` handing back the editor itself, which it does at the end. Date rows never get a unit key, so the composite date box's name never matters here. The header gains the `withUnit` declaration and the `unitLabels_` member.

The form's other work is separate from this: the user-category button and its empty click handler, and the test of saved window position. A test for this change should build the form and check that lblUnittxtPrice, lblUnittxtPurchasePrice, lblUnitComTax1, lblUnitComTax2 and lblUnittxtPage exist. It should also check that each one's text equals the DetailsSub display name for its key, which is 1, 2 or 3. Finally, it should confirm that the editors' text still reads and writes as before.